A player's rack window gives no way to shuffle the tiles. The player whose turn it is should be able to shuffle them from a right-click menu on the window, with the item labelled "Mélanger", and from Ctrl+M. Tests also need a way to reach that menu item. Rearranging the rack helps a player spot words, as on a real board.

The rack window today has validate, cancel and pass buttons, and a press on a filled slot starts a drag. It has no context menu and no keyboard command for reordering the rack. I will have the header declare a QAction member, created in buildControls with the text "Mélanger" and the shortcut Ctrl+M, and a shuffle slot that calls the game's shuffleRack for this window's player. A contextMenuEvent override will show a QMenu holding that action, but only when the game's activePlayer is this player, so a waiting player cannot shuffle. A right button on a slot still starts a drag, by design, so the menu only appears over the rest of the window. I use a forward declaration of QAction in the header, not an include, to match the other Qt classes there.

I will expose the action through a shuffleAction() accessor so tests can trigger it directly and check that the rack is reordered. A test should check that triggering it reorders the active player's rack only. It should also check that no menu opens when it is not this player's turn. Whether the Ctrl+M shortcut fires when the window lacks focus probably depends on the action's shortcut context and still needs a look.